When a site file is opened from the splash screen, by reopening the last-used file or from the command line, the "check on open" setting does nothing. With the setting on and the file loaded, the configuration should be checked and the error list shown only when faults are found.

In frmSplash::Timer1_Timer, when ReOpenLastUsed is set or ParseCommandLine(20) returns at least 1, the code shows the main window. In that spot there is only a comment describing the check-on-open step. So a user who has turned on CheckOnOpen gets no check at all when a file opens this way. The comment already gives the order to follow. Only when FileLoaded and CheckOnOpen are both true, set model::ErrorCheckMode to 0, run model::CheckConfiguration, and show the error list window if the result is nonzero. I pass main as the owner, and only after main->show(), so the list appears over the main window. This needs the frmErrorCheck and ConfigurationCheck headers. I should check that frmErrorCheck::Display shows a non-modal window, so the splash timer is not blocked.

A test should drive the splash to the end with a command-line file and CheckOnOpen on, and cover three cases. A loaded file with a faulty node shows a visible, non-modal list. A file that is not loaded shows no list and leaves ErrorCheckMode unchanged. A loaded file whose node is clean gets the check and ErrorCheckMode 0, but no list.